The launcher's update download still speaks only English. Its errors come from string constants or are built by gluing fragments together. That covers a failed download, a mismatched or unsigned setup, an unfetched signature, an incomplete download, a download thread that cannot start, and an update held back because the saves could not be backed up. Other parts of the launcher are moving to translated messages, so these should too. Players who run the launcher in their own language should read these failures in it. Translators need whole sentences they can reorder, not pieces.

Today every message in the update download path is plain English. `signatureRefusal` returns `kUnsignedDownload` or `kSignatureNotFetched` plus the signature address. `runUpdateDownload` takes whatever `downloadMismatch` gives or falls back to `kIncompleteDownload`, and builds "Cannot download " + url + ": not an https address." by concatenation. `prepareUpdateDownload` and `startUpdateDownload` concatenate the same way. `handOffUpdate` sticks a full stop onto the backup failure and then appends "The update was not started: press Update again to update without a backup." None of these passes through the translation layer that the build, setup, disc and fetch code are now using.

The fix follows what the neighbouring files do. I include the translate header. Fixed messages go through `tr`, including the constants and `downloadMismatch`'s result. Messages with a variable part become `trf` formats with `%s`, so a translator gets one whole sentence and can put the address or reason where their grammar wants it. I keep "Cannot download %s" identical to the wording the fetch code uses. That way one catalog entry serves both places. `e.code().message()` is the system's own text, so I pass it as an argument and don't translate it.

The backup status is the awkward one. I could translate the trailing sentence alone and keep the concatenation, but then the translator cannot see that something comes before it. So the format becomes "%s The update was not started: …". The argument is the failure with its full stop already ensured, and a TRANSLATORS comment says that %s is a sentence ending in a full stop. In `signatureRefusal` the not-fetched case stays a translated prefix plus the address. That mirrors how the constant is already used. Turning it into a format would mean changing the constant's text, and I'd rather leave that to where the constant is defined.

One edge case needs care. `tr(downloadMismatch(partial, info))` is followed by `error.empty()` checks, and those checks decide whether the signature is looked at and whether the file is renamed into place. So `tr` must give back an empty string for an empty input. With gettext, an empty msgid returns the catalog header, which would turn a good download into a bogus error. I need to check that `tr` guards against that, and also what `downloadMismatch` returns on success (an empty string or a null pointer). A null would need handling before it reaches `tr`. Also, `error` from `fetchUrl` is already translated inside the fetch code, so I must not wrap it again.

Outside this function, the constants `kUnsignedDownload`, `kSignatureNotFetched`, `kIncompleteDownload`, the strings inside `downloadMismatch`, and probably `kGameFilesNotFound` elsewhere must be marked for extraction, likely with `N_` where they are defined. Otherwise `tr` finds nothing in the catalog. The new formats also have to reach the message template so translators see them.

A test should pin down a few things. With no catalog loaded, every message reads exactly as it did before, including the backup sentence with its single full stop and space. With a test catalog, the download and backup failures come out translated and keep the URL or reason in place. A download whose size and hash match still yields an empty mismatch and goes on to the signature step, instead of failing on a header string.